The C++ sources don't follow one consistent layout. Includes appear in arbitrary order. Some short guarded statements sit on one line, such as the existing `if (m_storeFailed) return;`, while identical ones elsewhere are split over two. Long calls and ternaries wrap at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the core, reading, mail and GUI sources reformatted to one agreed style that the project's formatter reproduces exactly, with no change in behaviour, so later diffs show only real changes.

The message reader code works correctly; the problem is only its shape. In `MessageReader` the includes are almost sorted, but `IAgent.h` comes after `SpeechText.h`. Guard clauses like the early return in `PromptOnce`, `PromptForMessage` and `ReadMessage`, and the emits in `AnnounceNewMail`, are split across two lines. In nearby code, for example in the mail check cycle and the core's `LoadRest`, the same kind of guard already sits on a single line. Long calls such as the error announcement in `AnnounceNewMail` and the label ternary in `UpdateNewMessageLabel` are wrapped for a wider line than the rest of the project uses. The cause is simple: no single formatter configuration is applied across the tree, so every file carries whatever layout its last editor had.

I could fix the style by hand, file by file, but it would drift again right away. Instead I will settle the rules once and let the formatter rewrite every affected file in one pass. Then any future run of the formatter is a no-op on clean code. The rules I am adopting are these. Includes are sorted alphabetically within each block, which puts `core/...` before `gui/...` before `platform/...`. Short `if` statements without an `else` stay on one line. Functions are never collapsed onto one line, so accessor one-liners like `CheckAllMailServers` and the `MainWindow` getters get ordinary braces. Lines wrap at a somewhat narrower limit than the old code assumed, which is why the `SayAndPlay` error call and the `NewMessages.size() == 1` ternary get rebroken.

One subtlety is the single-line `if` rule. It must apply only when there is no `else`. The `if (checkError) ... else if (m_settings.m_SayNoNewMessages)` chain in `AnnounceNewMail`, and the `if (NewMessages.isEmpty()) ... else` in `UpdateNewMessageLabel`, have to keep their bodies on separate lines. Joining one branch while leaving the other split would read badly. Trailing comments also matter. The guard in `onBookmark` carries "the reading was stopped meanwhile" after its `return`. When it is joined, the comment must stay attached and the line must still fit the limit.

Sorting includes is only safe if every header is self-contained. Moving `IAgent.h` ahead of `SpeechOutput.h` in this file, or moving `platform/Clock.h` to the end in the core and main window, could expose a header that silently relied on an earlier include. I will build everything after the pass to catch that. Related includes that need to stay together should be split into their own blocks, not left to depend on order.

Beyond this file, the same pass touches the core, the mail check cycle and the main window, and probably every other source in the tree. It should be done in one sweep so the tree is uniformly formatted at one point in time. Mixing it with functional edits would bury them. The formatter settings belong at the repository root so editors and CI pick them up. Any checked-in formatting exemptions still need a look.

No logic moves, so there is no new behaviour to test. What needs pinning down is that nothing changed semantically and that the style holds. The existing tests should pass untouched. A formatting check in CI should run the formatter in dry-run mode over the sources and fail on any difference, so the tree cannot drift back into mixed layouts.